The Wine test host for the Tavrin KSP provider carries its own setup plumbing. That includes the desktop pipe name, waiting for the relay's pipe, the installed "Tavrin Desktop.exe" path, stopping leftover desktop processes, staging the relay for the self-start run, and listing a module's exports. Another host program probably needs exactly the same preparation, and a private copy in each would drift. I want that setup shared between host programs. This host's report must stay exactly as it is: the same case names, the same checks and the same expected messages.

Today this host does all of its own preparation. It keeps `kPipeName` and uses it in three places: `sendToDesktop`, the self-start case's `WaitNamedPipeA` check in `main`, and `waitForPipe`, which loops on `WaitNamedPipeA` with a 1000 ms wait and 100 ms sleeps until the deadline. `installedAppPath` builds `%LOCALAPPDATA%\tavrin_desktop\Tavrin Desktop.exe` through `SHGetFolderPathW`. `stopRunningDesktops` walks a toolhelp snapshot and terminates every "Tavrin Desktop.exe" it finds. `exportedNames` reads the PE export directory, and it adds a "<export without a name>" marker when `NumberOfFunctions` differs from `NumberOfNames`. In `main`, the self-start branch opens the case "relay installed as Tavrin Desktop, pipe absent". That case stops old desktops, copies `options.relay` into the installed path and checks that no pipe exists yet. The other branch opens "pipe served" and waits up to 30000 ms.

None of this is specific to this host. Any other program that drives the provider or the desktop relay under Wine probably has to reach the same pipe, stage the relay in the same place, and check the same single-export rule. So I'm moving it into `host_setup.h` and consuming it from here. Whether a second host already exists or is about to be written still needs a look. Either way, this host should not hold the only copy.

I'm moving the whole channel setup into one call, `PrepareDesktopChannel(report, options.selfStart, options.relay)`, rather than sharing only the small pieces like the pipe wait and the path. The two report cases and their exact wording are the part most likely to diverge if every host rebuilds them by hand. Passing the report in keeps the cases inside the same run and the same output.

Several other pieces have to follow. The pipe name becomes the shared `kDesktopPipeName`, and `sendToDesktop` opens that. `installedAppPath` becomes `InstalledAppPath`. That matters in `SelfStartedOnFirstExport`, where the expected log text is built from this path, so the shared version must return the identical string. `exportedNames` becomes `ExportedNames`, still compared against the set holding only "GetKeyStorageInterface". The unnamed-export marker has to survive the move, or a provider with an ordinal-only export would slip past that check. The `<tlhelp32.h>` include goes, because process enumeration now lives with the shared code. `<shlobj.h>` and `<shellapi.h>` stay for now. Whether anything here still needs them is worth checking afterwards. `kProcessName` stays local.

There are some edge cases to carry over exactly. The stale-desktop sweep must still run before the copy; otherwise a relay left from an earlier test keeps serving the pipe, and the "no pipe yet" check would fail for the wrong reason. That check depends on `GetLastError()` being `ERROR_FILE_NOT_FOUND` right after `WaitNamedPipeA(..., 0)`, so nothing may run between those two calls. The empty-path guard on the local application-data folder must still stop the case before any copy is attempted. The non-self-start path keeps its 30000 ms budget. The early-return path in `main` that finishes the report before any setup is left as it is.

The test for this is this host itself. Its report should come out the same in both modes: the same case names, the same pass or fail lines, and the same self-start log expectation built from the installed path. It would also help to point `ExportedNames` at a module with an extra or nameless export and check that the single-export check fails. Separately, I'm folding the provider and key handle frees in `KspContext` into one `freeRecord` template, which drops the duplicated lock-find-erase sequence. That should make no visible difference to this host's report.